The file-local helpers in the editing command files carry names prefixed with the file's subject, such as ModifyPickAperture. Inside an anonymous namespace that prefix is redundant and makes identical helpers read as if they differed. The wanted outcome is plain local names, with no change in behaviour.

In this file, ModifyPickAperture sits in an anonymous namespace with the value 5. Its only visible use is the TModifyParam constructor, which passes it to TQZD2D_SelectObjectsParam. The prefix has no job to do: internal linkage already keeps the name from clashing with the same constant elsewhere. The construction and transform files define the same 5-pixel aperture under their own prefixes, and the view-state file has a similarly prefixed CheckedViewParam helper. So I am renaming all of them together so that the files read alike.

I am not moving the aperture into one shared header. That would tie separate commands to a single value when each may later want its own, and it is a bigger step than a naming cleanup. Each file keeps its own anonymous-namespace constant. The rename has to reach every use in the file. Since nothing about behaviour changes, a clean build and the existing tests are enough to check it.